Writing numbers as "%f" text is a hot spot when we build large CSV outputs. The fast fixed-format path still spends too much per value: it does wide arithmetic to decide rounding, and it builds the integer digits in a scratch area and then copies them. Appending a single character or a number to the text buffer also always goes through an out-of-line call, even when there is already room. I want this path to be cheaper per number. Its output must stay byte-for-byte identical to stb_sprintf's "%f", including which near-tie values it hands off to stb_sprintf.

Today formatFixedFast writes |v| as significand times 2^-shift, with shift between 21 and 76. It multiplies by 10^6 in 128 bits and takes the integer micros. It then builds a 128-bit remainder, a 128-bit half and a 128-bit margin, using variable shifts for each. Values whose remainder lies within 1/32 of a micro-unit of the tie, inclusive on both sides, go to stb_sprintf. Otherwise a remainder above half rounds up. writeMicros then builds the integer part backwards in a 20-byte scratch array, two digits at a time, using 64-bit division by 100, and copies it out after the optional minus sign.

Most of that work is avoidable. For the tie decision I only need the fraction's position against a fixed band. Shifting scaled left by 128 minus shift and keeping the top 64 bits gives the fraction of a micro-unit truncated to 64 bits. The shift count is 52 to 107, so it never reaches 128. The tie then needs one wrapping unsigned comparison: fraction minus (half minus margin) is at most twice the margin, with half at 2^63 and margin at 2^59. That covers the same closed interval as before. The lower bound sits exactly on a 64-bit value, so truncation cannot move a value across it. At the upper bound, truncation only pulls in values a hair above half plus margin, which sends a few more values to stb_sprintf and never gives a wrong answer. Outside the band, fraction greater than half decides rounding exactly as the remainder did.

For the digits, the largest accepted exponent is 31, so |v| is below 2^32 and micros stays well under 10^16. Whole is therefore at most ten digits. If I count its digits first, I can place the point directly in the destination and write the six decimals forward from it. The integer part then goes backwards from the point, with no scratch buffer and no copy. The digit count comes from the bit width times 1233 shifted right by 12, corrected by one table lookup. ORing in 1 makes zero count as one digit. The estimate stays at most 9 here, well inside the table. I peel eight digits at a time while whole is at least 10^8, which happens at most once. After that everything is 32-bit pairs, so the slow 64-bit divisions are mostly gone. Small helpers write four digits and pairs.

The text buffer also changes. append(char) and appendFixed move into the header as inline members. Each checks capacity first and calls makeRoom only when space is short. The fixed-format header include moves there too, since kFixedRoom and formatFixed are then needed where the class is declared. I still need to check that nothing else relied on the source file's include.

Edge cases to keep in mind: whole equal to zero, a round-up that carries into the integer (0.9999996 becomes 1.000000), negatives, and integers right at digit-count boundaries (9/10, 99/100, 99999999/100000000) up to just under 2^32. The returned length is the point plus seven minus the start, so it counts the sign.

A test should compare the output against stb_sprintf's "%f" for many random doubles across the accepted exponent range, both signs. It should also cover those boundary integers and values placed just inside, on, and just outside each edge of the tie band, checking that the fast path gives up exactly where the old one did, or agrees with stb_sprintf where it now gives up slightly more. The inline buffer appends need a check at exact capacity so growth still triggers.